When a VCD dump is opened from the workbench, its samples are placed at the logic rate currently set in the settings, not at the rate given by the dump's own time stamps. A file written at 1 kHz opened with a different rate setting comes out stretched or squeezed. Opening a dump should take its timing from the file, as the command line already does. CSV files keep using the kind's rate.

Right now loadExchange computes rate from rateOf(wb, kind) before the import and passes it to both importVcd and importCsv. For a CSV that is correct, since the file has no timing of its own. A VCD, though, has a timescale and time stamps, and forcing the workbench rate onto it ignores them. The command line apparently passes rate 0 to importVcd to have the rate read from the dump, and the result carries it in r.rate. So for the VCD branch I pass 0 and take the rate from r.rate. For CSV I keep rateOf(wb, kind). I considered converting time stamps to the settings rate inside the loader, but that duplicates what the importer already does. I still need to check that the code after the import uses this rate to update wb.settings. I also need to check that the long-file check and maxSamples still behave correctly now that the rate is only known after the import.

The existing long-file test hides the bug. It writes a change every 1000 ms with a 1 ms timescale and sets logicRate to 1000, so the settings match the file. I will rewrite it to emit a change at every millisecond up to 40000 and set logicRate to 250000 beforehand. The test keeps the Cancel-then-Ok sequence and the kLoadSamplesWithoutAsking record length. It also checks that wb.settings.logicRate ends up at 1000, which shows the dump's rate was applied.